The stage's records and pools (the heroine and companion records, the actor, shot, item, effect, particle and emote pools, the live bases, the radar blips) have to be listed by hand in several places. They should be listed once and reset, digested and checked from that one list. Today a new pool can be reset but left out of the digest, or the reverse.

Right now StartValueReset::Reset handles two cases. For an array it copies the start value element by element. For anything else it static_casts the start value onto the field. That works for scalar fields and arrays of scalars. It does not fit a record or a pool of records. Those have no start value to copy, since the reset I want is just every entry value-initialised. Once the pools go into a shared field list, probably the StagePools list that the encoder and the stage test now visit, the reset visitor will be handed those entries with some start value. So I need a way to say "empty" there.

I'm adding a tag type, Emptied, and giving it two branches ahead of the existing ones, because the order of those branches matters. With an Emptied start, an array gets each entry set to remove_extent_t<T>{}, and a plain record is set to T{}. I'm using a tag rather than building a default instance of every record type as the start value, because that would mean copying large pools and naming a type for each one. With the tag, the existing array and scalar paths stay exactly as they are.

A test should check that after a reset, every slot of a pool is value-initialised, including its last slot, and that scalar fields still take their start values.